If a simulation run is killed after the checkpoint line for the last generation is written but before the final record and summary are written, `--resume` says there is nothing to do. The output stays short of its final record and has no summary. A resume should complete it, so the output matches what an uninterrupted run would have written, for single-population and multi-deme runs alike.

In `resume_single_run` the resume stops with `sim_nothing_to_do` when `n <= done`, or when the run is complete, has a summary and `n == params.generations`. When the generation count is not a multiple of the record interval, the record rule adds one final record labelled n after the last generation's record. With n = 330 and K = 7, the last generation's record is 329 and the final record is 330. A kill between 330's checkpoint line and its record leaves `done == n`, so the early exit fires and the final record and summary are never written.

I plan to detect that case as `final_due`. It holds when the last checkpoint has both fields at n, `n == params.generations`, `done == n`, and the last record's label is not n. In that case the early exit is skipped, and the run continues from its record with no generation left, which writes the final record and the summary. I prefer this to loosening `n <= done`, because a narrow condition keeps every genuinely finished run untouched.

The structured path then needs a generation plan for the generation before `first` when zero generations run. `run_structure` should call `plan_generation` before the loop for that reason.

A test should truncate a finished output just after the newline before "330\t", remove the summary, resume, and compare the records and the summary against the whole run. It should do this with one population and with three demes.